Sources are being moved into subdirectories (common, libraries, docstore, operations, format, component). The flat include names no longer resolve, so every file needs directory-qualified includes. While touching these call sites, the GBK exact-conversion helper is also awkward: callers must declare an empty OString and pass it in for the helper to fill, even callers that only want a yes/no answer. The wanted outcome is that the code builds against the new layout, that the conversion result is easier to use, and that signing and verification behave exactly as they do now.

This verification routine calls toGbkExactly(text, textBytes) with an out-parameter. A false return yields a Changed verdict. Otherwise it passes the bytes to ShowESealInfo and to refusalOf. The helper is changing to return std::optional<OString>: the bytes only when conversion is lossless, there is no embedded NUL, and a round trip through fromGbk matches the text. With an optional, the caller can no longer read a half-filled buffer after a failed conversion. firstCharacterWithoutGbkForm no longer needs a scratch OString either. The two signing paths, stamping and field signing, make the same switch. So here I bind a const optional, return Changed on nullopt, dereference it for getStr and getLength, and pass *textBytes to refusalOf. The signature bytes keep the plain lossy toGbk. The order of the checks does not change: acceptance first, then the loaded() check that gives Unverifiable, then refusalOf.

The includes become <libraries/...> and <common/UnoHelpers.hxx> to match the new directories. The include paths in the build configuration still need a look so these resolve. A test should check three things. Text containing a character with no GBK form gets Changed without the library being called. Text with an embedded NUL is handled the same way. Representable text reaches ShowESealInfo with the same bytes and length as before.